The SceneGraph class in the vx namespace has no summary of its own. Its related member declarations, such as the three list copies and the update hooks, are documented by one shared comment that a documentation generator attaches to only the first of each. Users want a class-level description, and want every member in those families to carry its comment.

Right now SceneGraph starts straight into its private members. Nothing says what the class is for or who owns the objects it points to. A reader has to work out from the members that it indexes the world's objects: all, active, inactive, solid, visible by altitude, active by type, plus a grid of the solid ones. I'll add a class comment that says this, and also says it holds only pointers and the world owns the objects, so nobody thinks it frees them. There is also the "Copies of the lists." comment above activeObjects, inactiveObjects and solidObjects, and the comment above updateActive. The second one explains that the object setters call these before the object's own field changes, and that they return 0 or -1. A doc generator attaches each of these to the first declaration only.

I could repeat each comment on every member, but that is noisy and the copies would drift apart. Member groups let one comment cover the whole run. The groups must also enclose updateType, updateVisible, updatePosition and whatever sits between them. This only touches comments, so behaviour is unchanged. The thing to check is the generated documentation: each grouped member should show the shared text, and the class page should show the summary.